Loading a project copies every picture's bytes more than once. The whole block is read into memory, then each row is copied into the bitmap, because the file keeps rows bottom-up. Large projects pay for this in memory and time. Picture rows should be read from a stream straight into the bitmap, in whatever order the bitmap keeps them, with no staging copy.

Streams can already write gathered pieces. TStream::WritePieces falls back to WriteBuffer per piece, and TFileStream hands the pieces to the system together. There is no reading counterpart, so the project loader decodes its own picture blocks from an in-memory copy and does a memcpy per row. I'll add a mirror: a virtual ReadPieces on TStream whose default calls ReadBuffer for each piece, so short reads raise the same error. TFileStream overrides it. It first flushes pending writes and takes the offset with ftello. It then fills the pieces with preadv in bounded batches, retrying on EINTR and advancing past partly filled entries. At the end it seeks the FILE to Start plus the bytes read, and on a failure or early EOF it does the same before throwing EReadError. A negative piece count is an error; zero-length pieces are skipped.

The loader then reads the header, checks it, and scatters the rows bottom-up. Tests should cover a reversed scatter after a buffered read, the position afterwards, and a throw past the end, on both a file and memory.